The race-frame benchmarks time 1,000 frames from 20 frames after the GO. On some demo tracks the race ends before that, so the last frames are the results screen and not race frames. The window should fit inside the race on every demo track, and be defined once for all frame benchmarks. The growth benchmark should also support a quick smoke run with only a few iterations.

Today the growth benchmark fixes `kFrames` as a `constexpr int32_t` of 1000, and `BM_LevelLoad` always runs 3 iterations. With auto-straighten on, the player crosses the finish line after 820 to 890 frames, and the race runs another 140 frames before the results. At the early end, 820 + 140 is 960, so frames past that are probably not race frames on some tracks. That skews the mean and the percentiles. The shared session header now defines `bench_race::kRaceFrames` as 900, which covers 45 s. Every one of those 900 frames is a race frame on every demo track, the finish line's frame included. So I use that constant instead of a local number, and this file measures the same window as `BM_RaceFrame` and `BM_RaceFrameScaling`. The header comment then names 900 and points to that constant.

For smoke runs I pass both counts through `bench_smoke::iterations`: 900 or 20 frames, and 3 or 1 level loads. That call is probably resolved at runtime, so `kFrames` becomes a plain `const` of type `benchmark::IterationCount`, not `constexpr`. I still need to check every use of `kFrames` for narrowing or sign issues with the wider type. The README figures were taken at 1,000 frames and probably need to be re-taken. A check should confirm that every frame in the window, including the last, is still a race frame on every track, and that a smoke run finishes quickly.